Starting a Blogger sign-in keeps the account object alive for as long as the pending authorization exists. The account owns that sign-in client, so neither is ever freed. An account that is discarded mid-sign-in should go away cleanly, and any late completion should be ignored.

Today `QPBlogger::authenticateWithCompletionBlock` hands `client->authorizeWithCompletionBlock` a lambda that captures `self` by strong pointer. The client is owned by the account, so the account holds the client, the client holds the block, and the block holds the account. That is a reference cycle, and the account can never be destroyed while the authorization is outstanding. The Evernote and Tumblr services have the same cycle, and I'm fixing those the same way. I'll capture a `std::weak_ptr<QPBlogger>` instead, lock it when the block runs, and return early if the account is gone.

Simply clearing the block after it fires would only break the cycle once the sign-in finishes, not when it is abandoned. The Evernote and Tumblr auth classes also get move-and-clear of their stored blocks. Whether the Blogger client already drops its block after firing still needs a look. Tests that start a sign-in on an unowned temporary must now keep the account alive, as the Evernote test does. A test should check that an account released mid-sign-in is destroyed and its completion never runs.